Loading a large uncompressed point file is slow because its records are read one block after another, even though each record sits at a fixed place in the file. Once the first block has been read, the rest of such a file should be read in several parts at once. The result must match an in-order read exactly: the same points in the same order, the same Z extremes, the same progress reports and log lines, and the same colour handling. Points without finite coordinates must still be dropped, a cancel must still stop the load without a cloud, and read errors must still surface.

Today `cloud::readPointCloud` pulls points from the reader one block at a time and in order. The first block settles the shift through `resolveShift` and the colour depth; the test's comment notes that the first Red value is enough to show 16-bit colours. Each block after that is converted into the cloud's columns. Progress steps and log lines come out as the reads advance, and a progress step can ask for a stop, which ends the load with no cloud. All of this runs on one thread. When the records have a fixed size, nothing forces that order, so the reading is the bottleneck.

My plan is to leave the first block on the in-order path, because that is where the shift and the colour scale get decided. Only after it does the loader ask the reader for independent parts, size the cloud's columns to the full count, and have each part write into its own slots by point index. Merging per-part buffers afterwards would also work, but it copies everything a second time. Writing straight into a resized cloud avoids that copy, and that makes the cost of `resize` matter. The renderer-side storage currently resizes through its arrays, which fill from a value. It should call the underlying vectors' own `resize`, which is several times faster.

Writing by index only holds up if every point is kept. One point with a NaN coordinate shifts every later point down a slot. I do not want to track per-part drop counts and compact afterwards. Instead, a part that meets a non-finite point should make the load continue in order from there, and that path already leaves the point out. This is rare in real files, so the slower path costs little. Z extremes have to be combined across parts so they equal the in-order values. Progress reports have to be issued in the same sequence and with the same values as an in-order read, so a stop requested at a given report behaves identically. A part that fails has to make the whole load fail with `pointio::PointIoError`, not return a partial cloud.

The test fake needs two things: a way to allow parts, with an optional first point at which a part fails, and a count of the parts it opened. The count lets the test prove that reading really happened in parts. The reader should probably report that count when it is destroyed. Whether other reader implementations need to advertise fixed-position records is something I still need to look at.

The test should build a file big enough for several parts after the first block. With blocks of 1 << 14 points and parts that appear to be 1 << 17 points, 700001 points gives five full parts and a short one. I set the hole and the failing point's position in those same units, so they land in the intended parts. The data should vary per column and use 16-bit colours, so a scaling mistake shows up.

Each case except the failing part loads the same file twice, once in order and once in parts, and compares the two results. The cases are a plain run, a NaN placed in the fourth part, a stop at the second report, and a part that fails. For each except the failing part, which only has to throw `pointio::PointIoError`, I check that the progress and log lines match, that more than one part was opened, and that the point counts match, including n − 1 when there is a hole. I also compare every column and the Z extremes, check that the first red value is 255, and check that the last x equals the source value minus the shift, rounded to float, so the final short part is proven to land correctly.